The CLI's `report` command judges a name only by numerology. It says nothing about how the name fits the baby's birth chart, although the GUI is meant to show that from the profile's birth time. Users want to pass `--birth "YYYY-MM-DD HH[:MM]"` to `report` and get the chart's pillars and lacking or favoured elements, measured against the name's characters. Without the flag the output should stay as it is. A malformed birth time should be refused with the bad-input exit code and no report.

Right now `report` builds the name report from the surname and given name alone. The numerology side is getting a hook, `setChartVerdictSource`/`chartVerdictFor`, which returns a `ChartVerdict` (an HTML block plus one line) or nothing. The GUI's scoring page asks that hook and fills a label from it. The CLI has no birth time to feed such a source, so I am adding `parseBirthArgument` next to the chart commands. It splits on whitespace, expects exactly two parts, and reuses `parseBirthTime`, so `report` accepts the same "YYYY-MM-DD HH[:MM]" form the chart commands take instead of a second dialect. When `--birth` is given, `report` probably needs to install a verdict source built from that moment before it builds the report, and leave the source unset otherwise, so plain output carries no "八字与名字" block. That wiring in the report command still needs a look.

The test pins down several things. A plain report omits the chart block. With 2024-02-10 12:00 against a database built from both the numerology and birth-chart fixtures, the output names the pillars "甲辰 丙寅 甲辰 庚午" and the exact verdict that 水 is lacking and 水木 favoured, inferred from a weak day master. Three bad inputs must exit with code 2 and print nothing on stdout: an impossible date, a missing hour, and non-date text. The impossible date relies on `parseBirthTime` rejecting it. The missing hour is caught by the two-part check.